The plot benchmark builds its furnace-like samples from arbitrary doubles, while the controller only ever sends temperatures in 1/256 °C, actions in 1/65536 steps and power in whole per cent. The benchmark therefore measures the trend store on values it never meets in real use. Its timings are also wall-clock only, so on a shared machine a slow result may just mean the program was waiting for the CPU. I want the samples to carry the controller's real resolution, and each timing to come with the processor time the program itself spent.

Today sampleAt fills every quantity straight from sines: set temperature, temperature, heater power, the three PID actions, total action and heating speed all come out as unrounded doubles. TempCorrected is temperature minus 0.4, which lies off any binary grid. The timing side uses only QElapsedTimer. timeAdditions records the whole addition and the painting share, and the zoom loop records the click plus repaint. Every figure printed is wall time.

Those doubles matter because the trend store probably packs values that fit its word encoding and keeps the rest beside the words. The store is being reworked so that values kept aside are found by a number carried in their word, with a by-index list only past a limit. Random doubles push far more of the column through that aside path than real frames would, so the benchmark's numbers describe a workload that never happens. The other benchmark's runSample gets the same treatment, and the two should agree on what "the controller's own steps" means.

So I round in sampleAt using two small lambdas. degrees rounds to 1/256 and action rounds to 1/65536. Set temperature and heater power are rounded to whole units, as is total action, which is in per cent. Heating speed goes through degrees. I keep the shapes of the curves so earlier results stay roughly comparable. A few derived values need care. Error is set minus temperature. Set is whole and temperature sits on the 1/256 grid, so their difference stays on that grid without further rounding. TempCorrected must change its offset from 0.4 to 0.5, because subtracting 0.4 would knock a quantised temperature off the grid again. SetSpeed is already the whole number 10. I also update the comment above sampleAt to say what resolution the values have.

For processor time I add a helper, cpuNowMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. Reading it around nearly the same span as the QElapsedTimer keeps the two measures comparable. I push the difference into cpuMs inside timeAdditions, clearing it alongside paintMs, and into a zoomCpu vector in the zoom loop. followCpu and wholeCpu are copied out right after each timeAdditions call, the same way the painting shares are, since the lambda reuses the vectors. A dedicated monotonic wall clock could not replace this: the point is to see how much of the wall time was our own work. std::clock would also give process time, but I prefer the timespec form with nanoseconds.

There are caveats. Process CPU time covers all threads of the program, so work on any helper threads inflates the figure. It can also exceed wall time, and that is not an error. clock_gettime with that clock is POSIX, so a non-POSIX build of this benchmark would need another source. The report gets one extra indented line per measurement, giving median and 95th percentile for following, for the whole run and for zoom. I do not print a processor-time maximum, because the wall maximum already flags outliers.

This is a benchmark, not a test, so the thing to check is that it still runs and prints all three new lines, with processor times that are plausibly close to or below the wall medians on an idle machine. Worth asserting in a store test, if one exists, is that values on these grids take the compact word or the numbered aside path rather than the far list. That part still needs a look in the store's own tests.